When the pointer thread hands over positions in a burst, for instance after it waited for a core, any position that comes within a frame of the last step is held back. The cursor stands still for part of a frame and the page is told that the cursor lags behind the pointer. Each new position should instead be stepped to as soon as it arrives, so the window and the page follow the pointer without that extra delay.

Right now `CursorGlide::step_due` allows at most one step a frame, and `own_step_after` decides when the next step of the glide's own should come. For a position that arrives within a frame of the last step, it returns three quarters of a frame after that step. So in the carry-slot test, the positions at 1040 and 1050 leave the window where it was. The page is queued "cursor 520,400" (and later "cursor 530,400") next to the plain position, and the move only happens on a later tick. Positions that come in a burst are already late, and this makes them later still.

I want a new position to count as due at once. The at-most-once-a-frame limit should apply only to the steps the glide takes on its own while it catches up. Since a position is always stepped to on arrival, `own_step_after` has nothing left to decide and goes away. After a position, the next step of its own waits two frames: 34 ms in `CarrySlot::position` and in the untimed case of `OverlayWindow::arm_glide`, and 17 ms between timed steps. Two frames is still needed because steady motion brings positions 16 or 24 ms apart. A step falling between two of them would pin the cursor to the pointer for a frame. The rest-due timer for a still page keeps its clamp to between 1 and 200 ms.

The carry-slot test loses `kSoonest` and `kStepDue`. It should pin down that positions at 1040 and 1046, both within a frame of the step at 1034, each move the window at once (1682,272 then 1692,272). The page should be queued only the plain position, with no cursor entry and no due time.